In the webtoon tile drawing code, the expression that places each face's centre inside a panel runs past the project's line-length limit, which makes it hard to read and trips the formatter. It should be wrapped to match house style, with behaviour left unchanged.

Inside drawWebtoonTile, each panel gets two faces. For each face, the code builds a QPoint centre. Its x coordinate is panel.left() plus r plus a random offset bounded by qMax(1, panel.width() - 2 * r). Its y coordinate is panel.top() plus half the panel height plus a random offset bounded by r. The whole x argument sits on one long line, so it overflows the column limit the rest of the file follows. This is purely a layout problem: the arithmetic, the qMax guard against a zero or negative bound, and the order of the random.bounded calls are all correct.

I only break the x expression after the addition and indent the continuation past the argument start, as the formatter would. I keep the calls in the same order because the random generator is seeded. Moving or splitting a call into a local could change the draw sequence and alter the generated images. A regression test for a fixed seed, width, tileHeight and tile should produce a pixel-identical image before and after.